RLE8 bitmaps written by ImageMagick and GraphicsMagick are refused as invalid. Those tools encode each row out to the 4-byte boundary, so a run can cross the end of the row or even start inside its padding. Such files open fine elsewhere and should load here too: the picture keeps only the pixels inside the real width, and the padding pixels are dropped. Runs that go beyond the padded row, absolute runs into the padding, and everything RLE4 should still be refused as they are now. Reading a file like this and writing it back should give the same bytes.

Today DecodeRle refuses any encoded run where x + count > width and then paints every pixel of the run through the canvas. That holds for both RLE8 and RLE4. It is a sound guard against hostile data, but it also rejects the ImageMagick and GraphicsMagick style, which codes whole padded rows. At width 3 such an encoder emits a run of 4, or a run of 3 followed by a run of 1 that sits wholly in the padding.

I mean to widen the bound only for RLE8 encoded runs. A runLimit will be width for RLE4 and width rounded up to the next multiple of 4 for RLE8, and the check will compare against that. I could simply clamp every overlong run, but that throws away the hostile-file refusals the tests already pin. I could also extend the allowance to RLE4 or to absolute runs, but the encoders in question don't need either, so the looser rule stays as narrow as the real files require. The comment above DecodeRle has to say this as well.

Painting must then stop at the real row end. I'll compute the number of pixels shown as width - x clamped to the range 0 to count, and loop only over those. The lower bound of 0 matters: once a run has reached the padding, x is already at or past width, and the next run starting there must draw nothing rather than reach canvas.put with an x outside the row, which would probably land in the wrong place. The RLE4 nibble alternation keys off i, so it is unaffected, and for RLE4 runLimit equals width, so shown is always count.

The tests should pin the limit on both sides. At width 3, a run of 5 is refused, and so is a run of 4 followed by a run of 1 at x = 4, which ends past the padding. An absolute run of 4 at width 3 is still refused. The positive case should be two rows of width 3: a green run of 4 on the bottom row, then a blue run of 3 and a red run of 1 on the top. Both rows must read back as solid green and blue, and writing the bitmap out again should return the file unchanged. I still need to check how the writer manages that.